Gateway configuration forms, such as the DALI and Panasonic ones, have no way to reach the live gateway link. A form can't see whether the link is up. It can't send a command to the gateway or change the address the next connection opens. It can't open a file with the desktop's program for it. Reply lines for a form arrive without the form they belong to, and the form hears nothing when the link goes online or offline. Forms need all of this to configure a connected gateway.

Right now GatewayContext carries only the services and the parent widget. The per-type reply hook takes just the line, with its prefix ("RSP_" or "--") removed, so it has no way of knowing which form instance should get it. No hook exists for online changes. A form that wants to transmit would have to reach into the main window or the link directly, and that ties form code to the shell's internals. It also makes builders awkward to run from tests and tools, where there may be no link at all.

I'll describe the link as a small abstract interface with just the state, the transmit call, and a getter and setter for the gateway IP, and put a nullable pointer to it in the context. The main window's link parts already sit between the link and the window, so they can implement it. Builders run by a test can pass a null link. I'm also adding a file-opener function, because main() can set it and tests can record it instead of launching a real program. The context gets a constructor whose later arguments have defaults, so existing calls like GatewayContext(services) keep compiling.

onReply will take the form and the line, and a new onOnline will take the form and a bool. The window has to track the open form and its type row. Calls are queued so that form code, which may prompt the user, never runs inside the receive parser, and lines keep their arrival order. The queued call must check that the same form is still open and skip otherwise. Tests should check the ordering, that nothing is delivered once the form has closed, and that nothing arrives while no form of that type is open.